The window tests are split across two test objects, and `main` treats the command line specially. A function named there is always sent to the form's object, so the lifecycle tests cannot be run on their own. Several checks are also made twice: the initial control states, the damaged hi-hat file in two separate tests, and kinds of file damage that the decoder's own test probably already covers. The tempo-paste data rows are spelled out one by one. I want a single test object that any function name on the command line reaches, with each behaviour checked once and the table data kept compact.

Right now the file defines `Form1Test`, which holds an `m_rig` that is probably built and started before each function. It also defines `Form1LifecycleTest`, whose functions each build a local `Rig` and some of which call `startUp()` themselves. `main` runs both through `QTest::qExec`. When the last argument does not start with a dash, it runs only `form1`, so naming a lifecycle function such as `closingStopsTheTicksBeforeReleasingVoicesAndDevice` can never reach it. Calling `qExec` twice in one process with the same arguments is awkward in any case. Merging the two classes into one removes the branch, and `main` becomes a single `qExec`.

Once the classes are merged, every function gets the started `m_rig`. The tests that need a rig that has not been started yet (the start-up-ignores-input test, the device-failure test and the handler-error test) need a way to swap it. I'll add a small `fresh()` helper. It resets `m_rig` first and only then builds a new `Rig`, so the old rig's device and folder are released before the new one claims them, and it returns a reference. The closing test and the damaged-voice test only built a rig and started it, so they can simply use `*m_rig` and drop their own `startUp()` calls.

Now for the duplication. `reloadAppliesTheSlidersAndAFailedOneKeepsTheOldSound` repeats the damaged-hat check that `damagedVoiceFileLeavesTheOldVoicesPlaying` does more thoroughly. I'll cut it back to `reloadAppliesTheSliders`. The one thing it added, that a failed load leaves the levels untouched, moves into the damaged-voice loop: clear `rig.sound.levels` before each click on Option2, then require the levels to be empty exactly when the file is not mended. The mended case is the edge here, because there the levels must be set again. In the damage list, "truncated" and "folder" probably duplicate what the decoder's own test covers; that still needs a look before I rely on it. The comment will then name only the pipe as the unreadable case. The initial-state checks on Option1, Option3 and Text1 and the Label6 "500" check also look redundant with other tests, but I need to confirm that before removing them.

The tempo-paste data can be a loop over tuples. The Arabic-Indic digits join the refused list as a narrow literal, which assumes the execution character set is UTF-8 and the string is converted to `QString` from UTF-8. That row is then named by its own text rather than "arabic-indic digits". The kept rows each have the box text equal to the clip. An empty row name is unusable, so the empty clip gets the name "empty" through a check on the first character. The values for each row stay the same: 500/0 for the long, empty, zero and million cases, 150/0 for "401", and 1000/1000 for "00060".

The long list of single widget headers can become `<QtWidgets>`, which also covers `QTemporaryDir` through its QtCore include. That matters less now, since these headers came in separately with little gain.

After the change, the whole suite should still pass, and running a single function by name, including a former lifecycle one, should work. The damaged-voice loop should pin down that the file name appears in the box, that the option snaps back, that the voice stays `click.wav`, that the levels stay untouched on failure and are set once the file is mended, and that the clicks play after the next Start.